The project has two separate hand-written UTF-8 decoders in different source files, and they disagree on what counts as malformed. One rejects overlong forms, surrogates and values above U+10FFFF. The other only checks lead and continuation bits. The same bytes can therefore decode differently depending on which code reads them. I want a single decoding rule, shared with the existing UTF-8 support code, used everywhere. Any malformed input should become U+FFFD after one byte consumed, so that text handling is consistent and there is only one place to maintain.

In this file, `next_code_point` returns an optional. It decodes the lead byte and its continuation bytes, then rejects overlong encodings, surrogates in D800–DFFF and anything above 0x10FFFF. On failure it leaves `i` just past the lead byte. `utf16le_bytes` maps that failure to 0xFFFD with `value_or`. Another file has a second `next_code_point` that returns `char32_t` directly, gives 0xFFFD, and advances one byte on error, but it never checks for overlong forms or out-of-range values. The UTF-8 support module already knows how to validate sequences for `to_valid_utf8`. That makes it the natural home for one decoder that both callers use.

I'm putting the shared function in the support module with the `char32_t` signature, built on `sequence_length`. A malformed sequence yields U+FFFD and advances `at` by one byte, which matches the advance both old versions use. Returning U+FFFD directly instead of an optional suits both callers: here the `value_or(0xFFFD)` simply goes away, and the whitespace check keeps working because U+FFFD is not white space. Both local copies get deleted and each file includes the utf8 header.

One thing I must confirm is that `sequence_length` rejects overlong forms, surrogates and values above U+10FFFF the way the local decoder did. If it doesn't, `utf16le_bytes` could emit a lone surrogate unit, or a broken pair for a code above 0x10FFFF. The blank-text check probably gets stricter, and that should be reviewed too.

Tests should cover:
- ASCII and 2-, 3- and 4-byte characters, with the 4-byte case producing a correct surrogate pair.
- A truncated sequence at the end of input, a stray continuation byte, an overlong form and an encoded surrogate. Each should give U+FFFD and advance exactly one byte.